The carving scan keeps a ring of recently read blocks so that carved files can be measured from memory. Today every block is stored twice: once in the scan's read cache and again in the ring, which also reserves its whole capacity as one large zeroed buffer as soon as the scan starts. That doubles memory traffic on every block and holds a large allocation even for short scans. I want the ring to keep the very blocks the scan already read, with no second copy. Reads from it must give the same results as now, including zeros after a short last block.

The ring currently owns one contiguous allocation sized for its capacity plus one extra staging block. It uses a 2 MiB alignment, asks for huge pages and zero-fills the buffer in Init. Push memcpys a block into the staging slot and then calls PushStaged. The raw scanner avoids that copy by calling ReadSectors on the device straight into StagingBlock, and it zero-fills the tail of a short block itself. When the device is the scan's cache, though, that read is just a copy out of the cache's own block buffer. The bytes still travel twice, and the ring's big buffer exists alongside the cache's buffers.

Trimming the staging trick further does not fix this, because the data already lives in a buffer the cache filled. So the ring should hold a reference to that buffer. Each entry becomes a shared_ptr that keeps the memory alive, a data pointer, and a count of valid sectors. The entries sit in a deque, oldest first. Shared ownership is the natural fit: the cache can drop or replace its current block while the ring still needs it, and the buffer lives until both let go. For this to work, the cache has to hand out shared buffers and must never refill one that someone else still holds. That belongs in the cache's allocation and reuse code, and I still need to check every place the cache recycles a buffer.

Some callers still need a buffer of their own: the plain Push path, and the scanner when the device is not the cache or the cache's current block does not match. For them I keep a small pool of blocks the ring has let go of, no more than kSpareKept. I hand one out only when its use_count is 1, so nobody else can still be reading it. Only buffers the ring allocated itself are marked as its own and go back to the pool. Shared buffers from the cache are simply released. Init then only validates sizes. It checks that one block's bytes fit in size_t and allocates nothing.

Several edge cases matter. A short last block now arrives with nValid below the block size, and the unread tail must read as zeros instead of being memset into a buffer. The read path therefore has to treat sectors past nValid in each held block as zero, and it should clamp nValid to the block size. A push with no holder must still work by copying into a spare block and zero-filling the rest. A block that does not follow the newest one restarts the ring: every held entry is dropped, its own buffers go back to the pool, and the new block becomes the only one. When the ring is full, the oldest entry has to leave the same way. The scanner's BeginScan and AnalyzeBlock change with this. Allocation failures from the spare path can now throw, so AnalyzeBlock probably needs a try around them.

Tests should check several things. A shared block reads back the right bytes at the right sector numbers without being copied. A short block reads zeros past its valid sectors, whether it was pushed shared or copied. A discontinuous push restarts the ring. The oldest block falls out once the capacity is reached. A spare buffer is never handed out while another holder still has it. Finally, a buffer the ring holds stays unchanged while the cache moves on to later blocks.